On small machines, ffmpeg's decoder spawns its own frame and slice threads, and they compete with x264, which already keeps every processor busy. Encoding passes are slower and use more CPU than they need to. On machines with up to four processors, decoding should stay out of x264's way. Larger machines should keep ffmpeg's own thread choice, and the decoded output must stay bit-exact.

Right now EngineCommand builds the ffmpeg argv with no thread setting for the input, so the decoder picks its own count. On a two-processor box its threads only contend with x264. I want a one-thread decode on small machines only. On bigger machines a single decoding thread could hold x264 back, so there 0 should mean "let ffmpeg choose". A pure DecoderThreads(processors) that returns 1 for 1 to 4 and 0 otherwise keeps the policy testable. Zero or negative counts, from a failed query, fall back to 0. The caller passes the affinity-based processor count, with sysconf as fallback, because that is probably how ffmpeg counts them.

The key detail is placement: "-threads" has to go before "-i", where it is an input option, not after it, where it would set the encoder's threads. So EngineJob gets a decoderThreads field, and I insert the option next to the other input options, near the concat protocol whitelist, only when it is positive. Tests should pin down the mapping at its bounds (4 gives 1, 5 gives 0, 0 and -1 give 0), that "-threads 1" comes before "-i" and appears exactly once, and that it is absent when the value is 0.